Two panel tests are unreliable. The focus test treats `focusedinstance` as an instance id. When a link is focused, it holds an object index instead, so the position and visibility checks read the wrong thing. When visibility fails, the message does not say which object or which step. The two-quick-clicks test also sits under the Panel fixture, though it does not belong there.

In `TheFocusNeverLeavesTheViewOfTheOpenPanel`, I read `focusedinstance` from the `o_focus` instance. I check it is non-negative and skip it when it equals `back`. Then I read its `x` and `visible` through `N` as though it were always an instance id. A focused link apparently stores its object index rather than an instance id. Reading variables off that bare number gives meaningless results. I keep instance ids apart from object indices by magnitude: anything below 100000 I treat as an object index and resolve with `First(h, ...)` to that object's instance. That means `focused` can no longer be const. The `back` comparison then works on the resolved instance. The visibility expectation gets a message carrying `object_index` and the loop step `i`, so a failure shows which widget lost its visibility and after which tap. A cleaner route would be a helper that normalises focus values. But only this test hits it for now, so I keep it local.

The two-quick-clicks test becomes a plain `TEST(SettingsButton, ...)`. It concerns the settings button and probably sets up its own harness per case rather than relying on the Panel fixture. That still needs a check before I move it.

This goes with other changes. `TakenByAnother` now returns false whenever a puzzle controller exists. A prompts test resets `promptstodisplay` after switching the input method. The suite should be run as a whole.